The end-to-end tests each repeat the same boilerplate: building the command line from the program path, filling in startup info, calling CreateProcessW, and at the end posting WM_CLOSE, waiting for the process, checking for exit code 0 and closing both handles. Two tests carry identical copies today, and more end-to-end tests are coming. Each new test would paste the block again, and copies drift. I want launching the program with arguments, and closing it while checking that it exits cleanly, each written once and shared. The existing tests should keep asserting exactly what they assert now.

Right now ProgramOpensTheFileOnItsCommandLine and WelcomeScreenThenTheAboutBoxIsReady each build a quoted command from ProgramPath(). The first appends a quoted file path and the second appends nothing. Each then fills a STARTUPINFOW, calls CreateProcessW under ASSERT_TRUE with GetLastError streamed in, and waits for the main window with WaitForMainWindow. At the end both post WM_CLOSE, wait up to 10000 ms for WAIT_OBJECT_0, read the exit code starting from 1 so that a failed read cannot pass, expect 0, and close hThread and hProcess. The two copies match line for line apart from the arguments. That duplication is the whole problem, and it will grow with every new test.

I'll add two free functions in the anonymous namespace. Start takes the argument string. It always quotes the program path, appends a space plus the arguments only when they are non-empty, and returns the PROCESS_INFORMATION. CloseAndExpectEnd takes the main HWND and the PROCESS_INFORMATION and does the WM_CLOSE, wait, exit-code and handle-closing sequence. Callers stay responsible for quoting their own arguments, as the first test does with the file path. I prefer that to having Start quote each argument, because it keeps the helper simple and lets a test pass switches or several items as it needs.

The awkward part is ASSERT_TRUE. In gtest a fatal assertion returns from the current function, so inside a helper that returns a value it won't compile. In a void helper it would only leave the helper and the test would carry on. So Start uses EXPECT_TRUE and still streams GetLastError, which records the failure and continues. The returned pi was value-initialized, so a failed launch leaves hProcess as nullptr. Each test then does ASSERT_NE(pi.hProcess, nullptr) to stop immediately, as the old ASSERT_TRUE did. The doc comment on Start should say that no process means failure. The other option, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, is noisier and gains nothing.

CloseAndExpectEnd uses only non-fatal EXPECTs, as the inline code did, so a timeout or a non-zero exit still reaches the CloseHandle calls. That means handles don't leak across tests even when the process hangs. It takes pi by reference, and I leave it alone after closing the handles. In the file test the DeleteFileW check stays after the close call, because the program has to have exited and let go of the file before deleting it can succeed. The caption and client-size checks in the first test and the hidden About box check in the second stay where they are.

One thing doesn't change. If an ASSERT fails between Start and CloseAndExpectEnd, for example WaitForMainWindow returning nullptr, the test returns without closing the process or its handles. The old code had the same gap. This is a pure refactor, so I'll keep that in mind for later rather than widen this change with a RAII guard.

No new test is needed. Both existing tests exercise both helpers: one with a quoted argument and one with the empty string, which covers the branch that skips the separating space. Both tests should still pass, and a deliberately wrong ProgramPath should still stop each test at the launch check with the error code in the message.